When I run `puts hello` in the Tcl console, "hello" is printed twice. The command prints the text and then also returns it as its result, and the console logs that result too. Tcl's own `puts` returns an empty result, so each word should appear only once.

`PutsCmd` prints the last word through `nKernelServer::Instance()->Print`. It adds a line end unless an earlier word is "-nonewline". It then sets that same word as the interpreter's result with `Tcl_SetObjResult`. The consoles log a line's result after running it, so every `puts` shows up twice. Nothing in the function needs that result, and matching Tcl's `puts` means returning TCL_OK with an empty result. So I drop the `Tcl_SetObjResult` call. The `interp` parameter is then unused, and I leave it unnamed to avoid a warning. I could change the consoles to skip logging results, but that would hide real results from other commands. The fix belongs in the command.

The case with fewer than two words already returns TCL_OK without setting a result, and it stays as it is. A test should pin down that `puts x` prints "x" once and leaves the result empty. It should also cover the `-nonewline` form the same way. Scripts that read `puts`'s return value may exist and still need a look, though that seems unlikely.